The app icon's code mixes the drawing of the picture with the work of making transparent pixmaps and gathering them into a multi-size icon. Other drawn icons would have to copy that scaffolding. The pixmap and icon building should be shared code, tested on its own, so that each icon only has to say what it draws on the 32-unit grid.

Today appIconPixmap does everything itself. It makes a size-by-size pixmap, fills it transparent, sets up an antialiased QPainter, works out s = size / 32.0 and then paints the board and arcs. appIcon loops over 16, 24, 32, 48, 64 and 128 and adds one pixmap per size. None of that setup belongs to this picture, so I will move it into a shared helper in kv::qt, declared in drawn_icon.h. It offers drawnIconPixmap(size, picture) and drawnIcon(picture), where an IconPicture takes a QPainter and the unit scale. I could just turn appIconPixmap into a general helper, but it has the picture built in. Taking the picture as a callable keeps the helper free of any one icon.

Here the painting moves into a file-local drawPicture(QPainter&, double), and both public functions become one-line forwards. A test for the helper should draw a square in the lower-right quadrant. At 16, 32 and 128 it should check the image size, that the corner pixel is opaque red, and that the untouched quarter point has alpha zero. It should also check that the icon exposes exactly the six sizes.